In the layout editor, the raster canvas and its tiles edit the document's current configuration directly. They change fields in place and set the modified flag by hand. Because of that, edits to the canvas do not pass through any shared channel. An edit cannot become an undoable step, and other views are never told that the configuration changed. Canvas edits such as resizing a tile should go through one common path that records the change and announces it. The canvas should then redraw from those announcements, including when the whole configuration is replaced.

Today RasterWidget holds a raw Document pointer. It reads m_document->currentConfig for painting, resizing and channel counts. Each configwidget tile gets the same pointer. finishResize writes the new rectangle into the live ChannelEntry, sets modified, and lays itself out again. openResolutionWindow builds a Resolution dialog right there. Nothing in this path can be undone, and no observer hears about the change.

I want the canvas and tiles to depend on DocumentChanges instead of Document. Reads go through configuration(). Writes build an edited copy and hand it to apply with a description, which probably makes it an undo step and emits configurationChanged. So stageDrop becomes const and writes into a caller-supplied `after` instead of a staging copy. The canvas subscribes to configurationChanged. For a Replacement it rebuilds fully with rebuildFromConfig. For an ordinary edit it calls a new syncWithConfig that lays out placed channels, hides and deselects unplaced ones, and keeps the rest of the selection. A full rebuild on every edit would throw away the selection. setContext has to disconnect any previous DocumentChanges so a second call doesn't double-connect. One edge case matters: a click that rewrites the same rectangle. In that case apply reports no step, so I call touch to still mark the document edited. The resolution dialog moves behind a ResolutionPrompt callback that the canvas forwards to each tile. The tiles then no longer pull in app code, and tests can inject an answer.

Tests should check several things. A resize yields one undo step and a re-laid-out tile. A no-op click marks the document modified without adding a step. Replacement rebuilds the tiles. syncWithConfig hides and deselects unplaced channels but keeps the other selections.